The terminal only refuses a malformed enquiry today. Payment requests whose records do not add up should get the same treatment: a payload in the earlier layout, an Amount longer than its nine-character field, or trailing bytes. Any of these should be answered with a NAK giving BadFrame and must never run or reach the journal. A request misread as a valid payment must not execute.

The current test only checks that an Enquiry payload is refused with a BadFrame NAK when it is not exactly an identifier (empty, seven bytes, nine bytes). Payment frames get no such check. I am not sure the request parser rejects a payload whose embedded length fields disagree with the bytes present. I still need to look at how the parser reads the records. A payload sized PosRequestSize + PosDataSize is probably the earlier layout. A payment payload whose byte at IdSize claims ten characters for a nine-character Amount field, or one with a stray byte on the end, could be accepted and run. That would put a wrong transaction in the journal, so the parser needs to insist that every declared length fits its field and that the records use up the payload exactly.

The test should widen into one table of frames covering both enquiries and payments. I'll build the too-long and trailing-byte payloads from the payment(5) helper so that each one differs from a good frame in a single way. Each frame must draw a lone NAK with BadFrame. Streaming the payload size into the assertion message tells me which case failed. After the loop, terminal.journal() must still be empty, which pins down that nothing was executed, not just that a NAK went back.